The settings store in the .reg file is fragile. One line it cannot parse, such as an out-of-range dword, a bad hex digit or a stray line, makes the whole file count as missing, and the next save wipes everything in it. That includes other keys and comments the user wrote by hand. Files exported by the Windows registry editor (UTF-16LE, CR LF, strings as UTF-16 hex lists) are not read correctly. A read-only store is also overwritten when running as a user whom permissions do not stop. The store should keep what it cannot understand, read real exports, and respect read-only files.

Today the store reads the file all or nothing. A dword with too many digits, a `hex:1g`, an unclosed quote or a continuation backslash at the end makes the parse fail. The store then behaves as if no file existed, and `OpenWrite`/`Close` writes a fresh file in its place. The test named MalformedFilesCountAsNoStoreAndAreReplacedOnWrite pins that behaviour down. That is acceptable for a truly empty or headerless file. It is not acceptable for a file where one value went bad, because every other value, every comment and every foreign key is lost.

I want the reader to keep lines. Each line, or each logical line with its continuations, is parsed into a value of our key only if it is well formed and of a kind we know. Anything else is stored as the text it was: comments, blank lines, other keys, `qword:` values, bad hex, a quoted string containing a NUL, junk lines. None of it is loaded and none of it makes the file fail. Writing then patches this line list rather than regenerating the file. A value that already exists is rewritten in place, matched without regard to case and keeping its spelling, so setting "unitsindex" rewrites the "UnitsIndex" line. A new value goes after the last value line of our key. If the last line has no ending, I end it, so appended text cannot join a half-written continuation. Whether a file counts as no store stays limited to a missing header, a broken section line, or our key being absent.

Exports from the registry editor need their own decoding. A leading FF FE means UTF-16LE, and CR LF line ends must be accepted. `hex(1)` and `hex(2)` lists hold UTF-16 text with a terminating NUL, and I convert that to our UTF-8 form. For symmetry I write strings that cannot be quoted, such as one with a newline, as UTF-16 hex lists the way the editor does. That includes ExpandString. Data that is not text, such as "abc" with no terminator, stays as raw bytes in the list so nothing is lost. A tab can stay inside quotes.

Size matters once the whole file is kept. The reader has to be linear even for a value continued over many thousands of lines, so I gather the continuations without re-joining quadratically. A file larger than a fixed limit, kMaxFileSize on the store, counts as damaged, and `OpenRead` returns null. The settings layer probably has to move such a file, or one whose own values are bad, to a damaged copy before the defaults replace it. If no copy can be made, the store must not be overwritten.

Writes should go through a common replace routine. It writes the whole file or leaves the old one untouched, and it can refuse a read-only target even for root. The test then checks that `Close` fails, the bytes and mode stay the same, and no temporary file is left beside the store.

The tests should pin down these points. Every value kind round-trips byte for byte, including the new UTF-16 forms. A file full of odd lines keeps them verbatim through a write, with one in-place change and one append. A UTF-16 export reads correctly both as exported and after being written back. One hundred thousand values and a 4 MiB continued value both load, while one byte over the limit fails. A read-only store is left alone.